The hostile mode of the simulated HDA server spoils data reads but leaves browsing clean, so the client's browse code is never tested against misbehaving servers. Browsing should also misbehave at random: odd names, empty or very long names, floods of extra names, missing enumerators or item ids behind a success, and rare waits of seconds.

Today HostileAnswers spoils values, qualities, status and handles, and its Delay now and then sleeps 10 to 400 milliseconds. The simulated browser never uses it, so GetEnum and GetItemID always answer cleanly. I am giving the header two things for the browser. SpoilNames takes the list a browser is about to enumerate and sometimes appends a bad name: one with control and escape characters, an empty one, one thousands of characters long, or thousands of "extra" names. DropsOutParameter is a 3% chance that GetEnum or GetItemID returns S_OK and leaves its out-parameter null. Delay also gains a rare wait of two to four seconds, so the header comment now says "now and then seconds".

The browser has to answer GetItemID for the "extra" names it made up. Otherwise the flood only tests missing ids. The client must skip names that are empty or longer than its limit, and treat a success that brings a null or empty id, or an over-long one, as a failure. Tests should check that a browse under a hostile seed ends within its budget, logs how many names it left out, and never stores a null id.